Reloading the bans file closes banned users' sessions by searching the sessions once for every name in the file. A large bans file on a busy node makes each reload do far more work than it should. The sessions of banned names should be found in one pass instead.

Today reload_bans replaces the ban set and then calls close_sessions_of once for each entry in the loaded bans. It adds up the returned counts to report how many sessions it closed. close_sessions_of probably walks every user on the node on each call, so the cost grows with bans times sessions. Most bans name people who are not even connected. I want to walk the sessions once with state.for_each_user and check each session's loginName against the loaded bans with count. That is a lookup rather than a scan.

I collect the matching Session pointers first and close them afterwards. Closing inside the callback could change the very set for_each_user is walking. I still need to check that close leaves the pointers valid until the loop is done. The closed count becomes the number of collected sessions, which keeps the report's meaning. A name with several sessions has all of them closed. A test should load bans covering some connected names, including one with two sessions. It should check that exactly those sessions close, that others stay open, and that the report's count is right.